The CAN monitor cannot say how busy a bus is. There is no frames-per-second figure, no load percentage and no count of frames lost per interface. To turn frame counts into a bus load, the monitor needs each interface's bit rate. That rate is the one from the settings, except when a script or the user has changed it while the interfaces are open. The interfaces should report that effective rate for any source, which source is actually carrying traffic, and the interface belonging to a given source. Without these, the bus statistics would be computed against the wrong speed.

Today the interfaces collection can tell me which interface is in use (InterfaceInUse) and map an interface back to its CanSource (SourceOf). It has no way to go from a source to an interface, and it has no notion of bit rate at all. SetBaudrate just forwards the code to the interface in use and returns the result. Nothing remembers what was applied, so once a script changes the rate, the settings no longer describe the bus.

I keep one atomic per CanSource holding the last successfully set rate in kBit/s, where 0 means "use the settings". SetBaudrate stores the rate only when SetBaudCode returns 0 and the code is within 0..8. The code runs opposite to the settings' index: code 0 is 1 MBit/s and code 8 is 10 kBit/s, while the settings' index 0 is 10 kBit/s. That mismatch is the easiest thing to get wrong, so I use two separate tables and note the difference in a comment. OpenInterfaces clears all the overrides, because opening applies the settings' rates again. The clearing happens only after the early return for an already open set without reopen, so a no-op open keeps a rate set earlier.

BitRateKbit returns the override when it is positive. Otherwise it falls back to the configured value. For USB that is the first CanUsb entry's index, for the parallel port the CanPp index, and for Linux the raw Bitrate, which is taken as already in kBit/s and is used as is when positive. An out-of-range index, a source of CanSourceCount or above, or an unknown source yields 0. The overrides are atomics so the statistics can read them from any thread without taking a lock. SourceInUse returns CanSourceUnknown when nothing is open. InterfaceOf returns the interface even when it is closed, so the monitor's timer can sample the overrun and loss counters for every present interface.

The monitor wires this up. Its timer samples the counters, and BusLoad measures against BitRateKbit. The header gets the declarations and the atomic array. Tests should pin down several cases: the code-to-kBit mapping at both ends (code 0 gives 1000, code 8 gives 10), the settings-index mapping, and that a failed SetBaudCode leaves the rate unchanged. They should also check that a reopen resets the override, and that an unknown or out-of-range source yields 0 and a null interface.